The comment above the stripping loop in FileConverter::ConvertPiece explains the loop by branch-prediction claims rather than by what it does. It should say plainly how markup and extra line feeds are dropped, so readers can follow and trust it.

In ConvertPiece, when stripping is set, an inner loop runs over the bytes and leaves for the usual path on a byte of 0x80 or above or a NUL. The comment over it claims markup and the third and later line feeds are dropped "without a branch on the byte" and justifies that with misprediction costs between tags and text. That is a claim about speed that the comment cannot back up. Its closing remark, that one or two stored bytes are kept, is also vague about when each case applies.

I only rewrite the comment, with no change to behaviour. It should say that the loop is short and covers bytes below 0x80, that every byte is stored, and that the output advances by the bytes kept. Those are none, the byte itself, or CR LF for a line feed. I still need to check against the loop body that a kept line feed really becomes CR LF. The note about 0x80-and-up and NUL stays as it is. No test is needed for a comment-only edit.